The camera simulator's scenario file can describe cameras, device names, viewfinder sizes and faults. Every release, though, hands back a made-up JPEG and a made-up thumbnail. That means nobody can check how the application handles real camera output through the simulator: real Exif, embedded thumbnails, THM and CRW companions, odd segment orders. A scenario should be able to point a camera at a folder of real photos. Each release should then deliver the next of those photos in a predictable order, along with any matching companions. A folder with no usable JPEG should be reported as a scenario error.

Today the scenario parser reads the keyword lines one at a time. Options such as `name` and `viewfinder` apply to the last camera, and `RestOf` returns the trimmed tail of the line. Nothing in a scenario affects the content of a release, so every shot is synthesised. I want a `photos <folder...>` keyword for the last camera. It takes the rest of the line as the folder, so a path containing spaces works, the same way `name` takes its text. I will also document it in the header comment next to the other keywords.

I will check the folder at parse time rather than at release time. A wrong path or an empty folder should fail loudly when the scenario is loaded, with a message that names the folder. Otherwise it would quietly fall back to made-up photos partway through a test. The check also rejects `photos` before any camera and `photos` with no folder, as the other keywords do. The list lives on the camera profile as full paths, sorted by name so the order is stable across filesystems. `directory_iterator` gives no order of its own. I use the `error_code` overloads so that an unreadable folder, or an entry whose type cannot be read, gives an empty list or is skipped rather than throwing out of the parser. The extension test has to ignore case, because camera cards write `.JPG`. It also requires the name to be longer than the extension, so a bare ".jpg" does not count.

The other side lives in the shooting code. It picks a photo by the release counter less one, modulo the list size, and reads the file whole. If the bytes do not start with FF D8, it falls back to the made-up JPEG. It looks for a .THM and then a .thm companion, falling back to the Exif thumbnail and then to a made-up one. It looks for a .CRW and then a .crw companion for raw quality. Real files also exercise the Exif reader. An XMP APP1 segment that comes before the Exif one, and shutter reciprocals, probably need attention there.

Tests should cover the parse failures: `photos` before any camera, an empty argument, and a folder with no JPEG. They should check that mixed-case extensions are found and that the list is sorted. They should check that releases go through the folder in order and wrap back to the first photo. Finally, they should check that companions are picked up when present and that the fallbacks are used when they are absent.